Two ground-motion pull-out tests each build the same east-facing stand at 47 N 8 E by hand, field by field, before parking an aircraft on it. The copies add noise and can drift apart if one test's stand is edited and the other's is not. The two tests should share a single description of that stand, so each one reads as the behaviour it checks. Nothing about what the tests assert should change: the same stand, the same 0.01 parking argument and the same expectations.

Today APullOutGoesTwiceTheHalfSpanAlongTheStandAtTaxiSpeed and APullOutKeepsTheReportsBeyondItsEnd each declare a StandRecord named east, set latitude 47.0, longitude 8.0 and heading 90.0 * radPerDeg, and then pass it to parkedAt with 0.01. The four lines are identical in both tests. In the second test the stand also has to agree with the literal {47.0, 8.0} and 90.0 * radPerDeg that it uses to place the reports beyond the pull-out's end, so a stand edited in only one place would break that silently.

I'll add a small free function near lf_at in the anonymous helper area of the test file. It returns the stand by value, and a comment names its position and facing. I'm keeping the lf_ prefix the file already uses for local helpers. I considered a fixture member or a shared constant. A function returning a fresh StandRecord is simpler, though, and parkedAt takes the stand directly. Each test still gets its own copy, so a test that changes it cannot affect the other.

The second test keeps its inline coordinates for gf_destinationPoint. I could derive them from the helper's stand, but that widens the edit, so I'm leaving it for now. No assertions change. Both tests should pass exactly as before, which is the check that this is only a tidy-up. Alongside this, the production side is exposing gf_curveLocal and tidying lf_curveToTrack. That work doesn't touch these tests, but the ground-motion suite should still be re-run as a whole.